The edge save seed corpus has a "large-rgba" seed that builds a 2100 by 2100 RGBA image. Every run that starts from it fills and saves millions of samples, which makes the fuzzer slow. The seed should be smaller but still large, and its name should match its size.

EdgeSaveSeeds builds the large seed from a fixed header followed by 997 patterned bytes. The header gives both dimensions as the byte pair 0x08, 0x33, and the seed is named "large-rgba-2100". That name suggests the reader probably takes a big-endian 16-bit value plus one. At four samples per pixel, 2100 squared comes to roughly 17.6 million samples per case. I am also reworking FillSamples into whole-buffer passes for exactly this kind of image, but the seed size is still the main cost.

I will set both pairs to 0x04, 0x00 and leave the mode, flags and trailing bytes alone. Under the same plus-one reading, that gives 1025 by 1025, just past 1024, which probably keeps the seed over whatever "large" boundary it was meant to cross. It cuts the sample count to about 4.2 million. The seed name must change to "large-rgba-1025" so it still describes the image. I need to confirm the dimension decoding in the case reader before trusting that name. A test should check that this seed still decodes to a 1025-square RGBA case and saves without error.